When the trend window is made larger, the pages and the record table take up the extra room, but the readout panel (Frame1) stays at its original size. Its values stay in small type in one corner of a big window. The panel should grow with the window like every other page, keep its layout, and scale its text up so the readings can be read from further away. The quantity colour definitions also belong with the styling code, not with the window code.

The current test `GrowingTheWindowGrowsThePagesButNotThePanel` writes the present behaviour down as intended. It resizes the form to a fixed 1107×769. The page, the Phasor view and the grid grow by 200×100, but Frame1 keeps its old size, and the status bar's bottom is pinned to 768. So the readout panel is laid out at a fixed design size and is left out of the resize. The fix is to put the panel into the same growth as the pages and to scale its fonts with the space it gets. Only raising a fixed point size would not adapt to the window.

Panel scaling also needs a colour and style home that is not tied to the window. So I am moving QuantityColors from app/window to app/style. Every consumer then has to switch its include: TrendLines, TrendStatsTable, TrendPlot, TrendPage and this test. Other users elsewhere probably need the same edit, and I should search for them.

The test should no longer depend on magic pixel numbers. It first shows the form at its designed size. It then asserts that Frame1 starts out equal to the page, and grows the form relative to its current size. The checks that follow are that page, Phasor, grid and Frame1 all grow by 200×100, and that the `u(0)` label's point size rises above 16, which shows the type really scaled. The status bar's bottom should be computed from the form height minus the menu bar height. That holds whatever the window decorations and platform metrics are.